The main window's chrome does not hold up well when the window is narrow or when users want more room for the sheet. Collapsing the analysis panel is a blunt hack. It shrinks the panel to a thin strip and hides its children, and there is no clear handle to bring it back. The dock and status bar simply get cramped or clipped when their contents are wider than the window. The interface also uses whatever system font is available instead of the face the app ships with. I want a proper collapsible side panel with a visible handle, dock and status rows that cope with overflow, and the UI set in the bundled font.

Today MainWindow gives the AnalysisPanel a fixed width of kSidePanelWidth and puts it straight into the middle row next to the rail and canvas. toggleSidebar() flips the panel between that width and kCollapsedPanelWidth and walks the panel's direct children to hide or show them. sidebarShown() then infers the state by checking whether minimumWidth() is above the collapsed width. So the collapse state is stored only as a widget geometry side effect. Any child the panel adds later is hidden too, and the collapsed strip is just an empty panel with nothing on it to click. The DockBar and StatusBar go into the column layout bare, so there is nothing to handle content wider than the window.

Instead of keeping this in MainWindow, I'll wrap the panel in a SidePanel that owns width, collapse state and the restore affordance. Then toggleSidebar() becomes side_->setCollapsed(!side_->collapsed()), and sidebarShown() simply returns !side_->collapsed(). The two width constants leave this file because the wrapper owns them now. I could have kept the child-hiding loop and only added a button, but that keeps the fragile geometry-as-state and spreads panel chrome across the window class. For the dock and status rows I'll put each in an OverflowBar frame and add the frames to the column, not the bars themselves. Both rows need the same wrapper, so a single frame class works for both.

The styling follows. #sidePanel loses its left border, and the border goes onto the new #panelHandle, which gets a hover state. #sidePanelFrame and #panelRestore use the panel background. The SidePanel and OverflowBar implementations need to set those object names for this to work, which I still need to confirm when I write them. The header gains forward declarations plus sidePanel() and dockFrame() accessors so tests and other shell code can reach the wrappers. The existing dock() and statusBar() still return the inner widgets, so callers of those should be unaffected.

For the font, the base QWidget rule names "Albert Sans" with a sans-serif fallback. The constructor calls loadBundledFonts() from the engine's render module right after ensureShellResources(), so the family is registered before any widget is styled. If loading fails, the fallback keeps the UI readable. I should check that loadBundledFonts is idempotent, since the engine may also call it for sheet rendering.

Tests should cover a few things. Toggling twice returns sidebarShown() to true, and collapsing does not permanently hide the panel's own children. sidePanel() wraps analysisPanel(). dockFrame() contains dock(). The status frame contains statusBar(). At the minimum window size, neither row forces the window wider than its minimum.